There is no way to get the result out of the window: Ctrl+C does nothing, and right-clicking the result offers no copy. Users who want the computed value elsewhere have to retype it. The result should be copyable by the platform's copy key and by a 「コピー」 item on a right-click over it, as calculators allow. Screen-reader announcements also need a general path that does not depend on a label's caption changing.

Today the window routes control events to Form1 and hands Form1 the controls it asks for. It offers nothing of its own beyond the designed window. SetCaption does two jobs. It shows the caption, and for a bar's value label it also has the bar announce its value caption. That ties speech to labels, and Form1 cannot say anything that is not a caption. I am giving the window a general Announce(text) override backed by a platform announcer owned by the window. SetCaption then goes back to only showing the caption. Form1 decides what is spoken, and the interface comment and the test fake's Announce (which logs "say …") follow. Since bars no longer announce through the label, FormScrollBar probably needs the bar kind at construction, so MakeScrollBar passes it in.

For copying, I add CopyResult. It copies Label6's text to the clipboard and does nothing when that text is empty. A window-wide QAction on QKeySequence::Copy makes the key work wherever the focus is inside the window. Labels let the mouse through, so a right-click over the result arrives at the window's contextMenuEvent. There I open a one-item menu only for a mouse reason, a position inside the result's box, and a non-empty result; anything else is ignored. Tests should pin down that the clipboard gets the shown result, that nothing happens when it is empty, and that the menu appears only over the result.